The keyword and the description for each naming scheme (by-rock-name, volcanic, plutonic) now live in two separate switch statements. Adding or changing a scheme means editing both, and the two can drift apart. Each scheme's keyword and description should be defined together in one place. What callers get back must stay exactly the same.

Right now namesDescription and namesKeyword each switch over Names. Volcanic and Plutonic return their own strings. ByRockName breaks out of the switch and falls through to a default return of "Plutonic where the rock name says so" or "by-rock-name". The texts for one scheme are therefore split across two functions. Nothing ties them together, so a new Names value or a reworded label can easily be updated in one place and missed in the other.

I'll put one constexpr table in an anonymous namespace. Each entry pairs a Names value with its keyword and description. A small lookup, choiceOf, returns the matching entry, and both public functions read their field from it. Listing ByRockName first and falling back to the first entry keeps today's default for any value that is not listed. I prefer a table to a shared switch that returns a struct because a table can also be iterated, probably to offer the choices in a UI or command-line parser. Those call sites still need a look. A test should check that each Names value gets the same keyword and description strings it gets today.